Several test suites build the same emulated STM32 DFU bootloader device (vendor 0x0483, product 0xDF11, a fixed serial, no HID interface) by hand, field by field. Each copy drifts a little: some set the "DFU in FS Mode" product name and some leave it out. The bootloader should be defined once, shared across tests, so every test emulates the same device and future tweaks land everywhere.

In this test file, two cases that swap a switcher into its chip bootloader each build an EmulatedUsbDevice inline. They set vendorId 0x0483, productId 0xDF11, a serial (3359386B3135 in one case, 3359386B3136 in the other), hasHidInterface false, and the switcher's port. Neither sets productName. A sibling test file already has a local chipBootloader() helper that does set the "DFU in FS Mode" name but takes no port, and another template test builds its own copy on port "1-3". I want one factory beside EmulatedUsbDevice in the testbed namespace. It takes the port and the serial as arguments, with defaults for the usual serial and an empty port. Then each call site names only what differs. I'm not keeping per-file helpers, because that is how the copies drifted.

Edge cases: the second case needs a different serial, so it passes 3359386B3136 explicitly. Otherwise it would share a serial with the earlier bootloader. These cases will now also carry the product name. I'm assuming discovery doesn't key on it, but the assertions on locationPath and on the connected and disconnected counts should still hold. That needs checking. Besides this file, I need to drop the local helper in the sibling test and pull in the shared one with a using-declaration.